Taking back scores from an earlier session, and refetching another copy's result file, match students on exam number alone. When exam numbers are empty, a placeholder like XXXX, or repeated, a saved line can go to the wrong student. A refetch also silently drops any scored student the new file no longer lists, losing the marking done for them. Scores should only go back to a student who is certainly the owner. Nothing scored should be lost. The teacher should be told how many lines went back to no one, and whether the saved file's last line was cut short.

Today `TakeSavedScores` builds a map from exam number to saved student. Because `emplace` keeps the first entry, a repeated number hands that first line's scores to every listed student who shares the number. It only guards against an empty number on the listed side, and it returns a bare count. `ReplaceFetchedStudents` does the same with a map of the previous fetch, then resizes those students away. Any earlier fetched student that the new fetch does not match by number disappears along with its essay total and scores.

I want one matching rule for both paths and for writing the result file: a listed student takes a saved line only when that line is certainly its own. I am putting that rule in a shared `MatchSavedStudents` rather than patching each map separately, so the three places cannot drift apart. `TakeSavedScores` then returns a small struct instead of an int. It reports how many students took scores, how many scored saved lines were given to no one, and whether the file's last line was cut short, so the dialog can explain this to the teacher. In `ReplaceFetchedStudents`, earlier students that were not carried over but have scores are appended after the new fetch, so no score is lost. The header comments need to say this, and the dialog callers of `takeSavedScores` have to show the returned text.

Tests should pin down several cases. Duplicate, empty and placeholder numbers must take nothing and count as undecided. A unique match must still carry its scores across. A refetch that omits a scored student must keep that student listed after the new ones. A file with a truncated last line must set the flag and give that line to no one.